The renderer guesses progress from a hard-coded 151.02-second sequence length. That figure is copied by hand and goes stale whenever a scene's length changes, so the progress estimate drifts out of line with the real schedule. Planned length should come from the single source that already defines the scenes and their lengths, so the two always agree.

Right now the main program keeps its own constant, `nominal_length = 151.02`, which its comment describes as the sum of the scene lengths. It multiplies that by `o.fps` and rounds to size `planned` whenever `o.end_frames` is not positive. Nothing ties that number to the actual scene schedule, so any retiming quietly breaks the progress estimate. I am dropping the constant and asking the timeline's schedule for the total through `nominal_length_seconds()`, which lives in `timeline/schedule.h`. The arithmetic stays as it is: multiply by fps, add 0.5, cast to long. An explicit `o.end_frames` still wins.

The program also includes `scene_titles.h`, and the contact sheet header depends on it too. Both should now include the schedule header, which probably takes over whatever scene data they used before. I still need to check that `scene_count` and the other names these files use resolve through the new include. I'll keep a short comment saying the nominal length is only an estimate, because the true end is known only once the sequence finishes. A test should pin `nominal_length_seconds()` to the sum of the scheduled scene lengths, so that it matches the old 151.02 unless the scenes change.